Next and previous, whether from the desktop's media controls or from a second start of the program, play a row the way "播放" does. That leaves some of the detail boxes, such as the raw link box, showing the old song. They should act like a double-click on the row, so every box shows the song that plays.

Today, Next and previous from MPRIS or a second start go through the list the way "播放" of a row does. That costs two getonemusic requests per step, and the boxes a double-click would fill are left alone. The MPRIS test only checks the title box and counts two requests. The single-instance test also expects two for "next" and "previous". The wanted behaviour is the double-click path, which fills every box, including rawLinkBox. That path sends a third getonemusic request. So the single-instance expectation becomes asked plus three for next and previous, and stays unchanged for the other words. I am not adding a separate refresh of the boxes, because reusing the double-click path keeps one behaviour for the user and for the desktop.

The MPRIS test should check rawLinkBox against each song's address and count three requests per step. The adaptor's comment should also say that opening an address goes to the window's list. A new test, openedAddressIsNoRow, pins down the edge case. An OpenUri to an address that cannot be played is reported in the status bar. The player holds that address, the play mark stays on the row that played before, and that row is not blamed.